When a flight goes wrong in the sandbox, a drill or course attempt, or just free flight, the only way back is to reset the attempt or start again from a seed. Everything flown up to the mistake is thrown away. I want to hold a key or pad button and run the flight backwards tick by tick, up to the last ten seconds. The world, the input dial and the ghosts should show as they were. Letting go should carry on flying from that moment. The flight log and any attempt in progress should then read as if the flight had simply been flown that way, so replays and best times stay honest.

Today the session steps forward only. Each tick runs the simulation, appends to the log's ticks, and feeds a drill attempt through plan and record. Resets and settings changes go into the log's events. Nothing earlier is kept except the log itself. Going back would mean replaying that log from the start up to some tick, which is too slow to do every frame while the key is held. The header also promises that nothing allocates after the first frame, and I don't want a rewind that rebuilds state each step to break that.

So I'll keep a ring of snapshots, one a tick, sized kRewindTicks + 1 and allocated in the constructor. Each entry holds the Simulation, the last controls, the log's tick and event counts at that moment, and a fixed array of up to kMaxGhosts ghost cars. keepForRewind overwrites the next slot. startFlight empties the ring and stores the first state, so a rewind never crosses into the previous attempt. stepBack only copies a slot back into sim_ and lastControls_, and it stops when it reaches the oldest kept state. rewinding(), rewoundSteps() and rewindTick() report the position, and the HUD uses the first two to show how far back the flight stands.

takeOver is where the work is. It makes the rewound slot the newest, shrinks the kept count, and cuts the log's ticks and events back to the counts stored in that slot. Events dropped this way can include CVar changes the player made after that moment. Those settings are still live, so I collect their names before truncating and record each one again at its current value. Otherwise a replay of the log would use the wrong settings. I flush pending setting changes first and switch recording_ back on, since the truncation may have freed room under the reserve. This step allocates, and I'll say so in the header comment.

A drill or course attempt can't be rolled back the same way, because its internal state is opaque. Instead I rebuild it from course_ or the drill factory, with the same seed and best-flight ghost, and give DrillAttempt a resume method. resume replays the cut log through record with no countdown. It stops early if the attempt finishes, so an attempt that already ended before the rewind point stays finished. If the attempt is still running, the target cue setting is applied again, as at the start of an attempt. An attempt that finished before the rewind stays in the history as flown.

Other pieces have to change too: a Rewind action and a pad button mapping, and runTicks has to step back instead of forward while the action is held. Tests should pin down a few things. Stepping back stops at the ring's depth and at an attempt's start. After takeOver the log replays to exactly the current world. A CVar changed mid-rewind shows up once, at the cut point, with its current value. A resumed attempt ends in the same state as one flown straight through. Stepping back allocates nothing.